The wave-file check accepts sounds it cannot actually play. Any RIFF/WAVE file with a plausible "fmt " chunk passes, even when the samples are compressed (ADPCM, for example), so a user can pick such a file as a reminder sound and get silence. The check also walks every chunk header in the file, so a crafted or broken file full of empty chunks costs one read per chunk. The check should reject compressed formats while still accepting 32-bit float samples. It should also give up on files with absurd chunk counts.

IsPlayableWave checks for the RIFF header and then walks chunks from offset 12 until fewer than 8 bytes remain. It reads each header and validates the format chunk's channels, rate, align and bits. It never looks at the format tag in the first word of that chunk, so any codec passes. The loop has no limit other than the file size, so a file made of thousands of empty "junk" chunks means thousands of seeks and reads before the check answers.

I'll read the tag and accept only 1 (integer samples), 3 (float samples) and 0xFFFE (the extensible header that wraps either). Rejecting everything else is better than trying to list the formats that fail, because the player's decoder handles only PCM-like data. For the walk, I'll count chunks in the loop condition against a shared MaxWaveChunks constant rather than cap it by byte count, since it's the per-chunk read that costs time, not the size. Real files have only a handful of chunks.

In the test, TWave needs a Tag field that defaults to 1 so every existing row keeps writing the same bytes. I'll add a "float 32" row, with tag 3 and 32 bits, to the playable set. That pins down that float samples still pass after the tag check. On the rejected side, tag 2 should fail. A file with MaxWaveChunks empty junk chunks between "fmt " and "data" should also fail, because the format chunk and those junk chunks use up the whole count before the data chunk is reached. The test should use the constant itself, not a copied number, so the two cannot drift apart.